Several recognizer test files each carry an identical private copy of the stdout-capturing helper built on gtest's internal capture calls. Keep one shared copy that all these tests use, so any fix or change to how output capture works happens in one place.

Right now this test file defines its own `stdoutOf` template. It calls `testing::internal::CaptureStdout`, runs the callable, and returns `GetCapturedStdout`. At least four other test files carry the same body word for word. The helper leans on gtest internals, so if those ever move, or if we want to capture stderr too, every copy has to be edited by hand. I'll move the template into a support header next to the existing support helpers. It goes under a `test_support` namespace, and each file pulls it in with a using-declaration. That way no call site changes, and the calls still read `stdoutOf(...)`. I'm not turning it into a fixture or a macro, because callers pass lambdas and a free template already fits that.

The shared header has to include gtest and `<string>` itself. It should not rely on whatever the includer has already pulled in. Behaviour stays the same, so the existing tests that compare captured output are enough to check the move. They should produce the same strings as before. The header also needs to join whatever build target the support sources use, which is probably header-only and so costs nothing extra.